The accessibility layer for list rows calls the buttons painted inside a row "parts", while the doc comments already describe them as controls. The names should say what these things are, so the interface reads plainly to anyone implementing it for a new row delegate. Behaviour must not change.

Today `AccessibleRows` exposes `struct Part`, `rowParts` and `pressRowPart`, and the accessible wrapper is `PartInterface`, holding a `part_` position. The comments on these members already say "a control painted in a row" and "the controls painted in the row, in reading order". So the code and its own documentation disagree. "Part" is vague and could be read as a region of the row rather than a pressable button. I want to rename the struct to `Control`, the methods to `rowControls` and `pressRowControl`, and the wrapper to `ControlInterface`. I am not adding new comments to explain "part", because the comments already carry the right word.

The virtuals are overridden in `EntryRowDelegate`, `CollapsibleHeaderRow` and `HistoryRow`. Each header and source has to change together, or the `override` specifiers stop matching. `CollapsibleHeaderRow` forwards non-header rows to the base class by name, so those calls move too. In `RowInterface`, the `parts_` cache, `parts()` and `child()` follow the rename. I will still grep for any other callers. Existing accessibility tests should pass unchanged: the child count per row, the names, and pressing index 0 opening the preview, toggling the selection, or putting the record back.